The browser frame's select callback is a public, assignable event field listed alongside its notification events. It is not a notification, though: it is a query that decides whether each object gets a row, whether that row is visible, and what check type it has. It should be installed and cleared through a call on the frame, SetSelectHook, with nil meaning "show everything." The current behaviour must stay the same.

Today `OnSelectObject` sits next to `OnInsert`, `OnDelete` and `OnVisibleChanged` as a plain public member. `AskSelectObject` fires it with Visible defaulted to true and CheckType to 0, and treats a missing handler as true. `RefreshVisibility` only re-asks when a handler exists, and otherwise forces every node visible. Callers such as `TGeneralBrowser` assign it in the constructor and null it in `BeforeDestruction`. Because it looks like an ordinary event, it invites being reassigned or chained like the others, although it answers a question rather than reporting something. I want it stored privately as `FSelectHook` and installed only through an inline setter that moves the callable in. Renaming the field alone would keep it open to direct assignment, so I am not doing that. The doc comment moves onto the setter and gains the point that nil removes the hook.

Every reader of the old field has to switch to `FSelectHook`: `AskSelectObject`, and both the check and the visibility fallback in `RefreshVisibility`. Every writer has to call the setter instead, including the general browser form and the tests. The existing test should keep pinning the three outcomes: excluded (B), present but hidden (C), and check type (A). After `SetSelectHook(nullptr)` followed by `RefreshVisibility`, C should be visible again. The message test with a hidden B should behave as it does now.